Painting the frequency spectrum display allocates memory on every frame. Its grid line fades, the label band shade and the edge hints each build a fresh gradient every paint. Painting should allocate nothing once warm, because this view repaints continuously during animation.

Right now paintGridLine builds a local gui::Gradient with two stops for each faded line. paintLabelBand builds its shade gradient every frame. paintEdgeHints builds its hint gradient every frame. Each of these probably allocates for its stop storage, so a steady repaint keeps churning the heap. The shade and hint gradients never change, so I can build them once in the constructor and keep them as members. The line fade changes colour per line, so I keep one member and call clearStops before adding the two stops again. That reuses its capacity, assuming clearStops keeps the storage, which I should check in Gradient.

The rest of the paint path needs the same treatment. gridFrequencies returns a fresh vector each time, so it can return a span over constexpr tables instead. The Axes test then holds a span. Control::paintTree copies children_ into a local vector, so I keep that storage in a member and move it out while in use, which stops a nested paint from reusing it. A test should pin the grid frequencies for narrow and wide widths, and check that the output renders the same.